Players have no lasting preferences today. The options only cover music and sound effects, and those last only for the session. I want guided first steps on the first campaign grid and the smallest free grid, on by default. Finishing the guide should turn it off for good, and the options should let the player turn it back on. The choice must be kept from one session to the next in the player's folder.

The `services` struct is what every mode receives. It carries the mode switcher, the event queue, the selection source and the clock, but nothing about the player's preferences. The options mode only toggles sound for the session. The game modes need to read a persistent "premiers pas" setting, and the options mode needs to change it, so both have to reach the same object. I'm adding a `reglages_pkg::reglages&` reference next to `horloge` in `services`, with a comment that it is shared between the modes that read it and the one that changes it. I'm not giving each mode its own copy loaded from disk, because a change made in the options would then not be seen by the game modes without a re-read.

Every place that builds `services` has to supply the object. `tessaline` builds one under `emplacements_pkg::repertoire_joueur()`. The test benches build one at "reglages.xml", relative to each test's throwaway working directory, and it must be declared before `app` so it outlives the modes. Tests should check that the guide shows only on the smallest free grid and switches itself off after the third path. The existing free-mode tests that use the essay grid now need to turn the setting off first.